The "is this registry key there" check is copied in several places and does not agree everywhere. The registry install step counts a key it merely cannot open as missing, so its undo may remove a key it never made. Every place should use one rule: a key is missing only when it is not found, and links are not followed. Root key names in messages should also be consistent.

Here, NoteKeysBefore walks each written key's path from the top. It notes the first level that is missing, since that level goes whole at an undo. KeyIsMissing does the test: it opens the key with REG_OPTION_OPEN_LINK and counts only ERROR_FILE_NOT_FOUND. The journal has the same code as KeyMissing. The custom registry step's MissingLevels uses KeyExistsReadOnly instead, which probably treats an unreadable key as absent, so FMadeLevels can claim levels the step never made. Root names also drift: the journal has its own table, and RestoreSavedKeys falls back to HKEY_CURRENT_USER for any root other than the two it names.

I am moving the check and the name table into the registry helpers next to RootKeyFromIndex, so every caller shares one rule. The name table gets a static_assert so its size cannot fall out of step with kRootKeys. This file then just calls the shared check. The shared check expects a path without a leading backslash, so MissingLevels has to strip one, and I should confirm that JoinParts never produces one. Tests should cover these cases: a key that exists but is denied is not missing, a link is not followed, and a report for a root outside the old three shows its real name.